When the game cannot save a new record to the settings file, the parent sees a bare English message starting "Unable to write to …" with no clear cause. The message should be in Russian, name the file in native path form, and say why the write failed, for example that a path part is not a folder. Play should then continue as it does now.

Today the record-writing path passes on whatever text the lower layer returns, and the test only checks that it begins with "Unable to write to ". That is Qt-style English and says nothing useful to a Russian-speaking parent. I want a small helper next to the other record functions in the core, RecordNotWritten(file). It builds the sentence "Рекорд не записан в файл «…»: …." and passes the file through QDir::toNativeSeparators. For the reason it calls the shared FileWriteProblem from platform/WriteProblem.h. I give it size 0, since only the folder and file state matter here, and a Russian fallback for when nothing specific can be found. I rely on this shared diagnosis instead of Qt's errorString, which can say "Unknown error" for a full disk. The same check is being wired into WriteFileSafely, so the reasons stay consistent everywhere.

The caller that now reports the raw error probably needs to call this helper instead, and that still needs checking. The test blocks writes by making a path part a file rather than a folder. It then pins the exact message: the native-separator settings path, then "«<dir>/5» не папка.". It also checks that the clock stops, the cards stay as they are, and the record still reads "нет".